The helper that turns a filesystem path into printable text for error messages sits in the platform layer. It is pure text work, yet the publisher, delta maker, downloader, install lock, signing key loader and tar unpacker all reach into `platform::` to format a path. One module even keeps its own thin wrapper around it. I want that helper to live with the shared UTF-8 text utilities, and every caller to use it directly. The message text must stay exactly the same. Code that only builds error strings should not depend on the platform layer for it.

In this file every error that names a path goes through `platform::display_path`. That covers `read_facts` when the file is not regular or cannot be opened or hashed, and `write_atomically` when replacing the target fails. It also covers `put_file` for a failed copy, `make_deltas` when an old archive will not install, and `read_existing` when a manifest does not parse. `publish` uses it too, when the output holds a signed release, when the `--previous` directory is missing, or when the output cannot be created. None of these is a platform question. Making a path printable is a text conversion, and it belongs beside the other UTF-8 helpers in common.

The cause is only where the function lives. Callers across modules pull in `platform/platform.h` or qualify with `platform::` purely to format messages. The delta code even defines `shown()` just to shorten the call. Once the helper sits in the common UTF-8 header, callers in the `zel` namespace, or one nested inside it such as `zel::publish`, find it with a plain unqualified `display_path(...)`. That is what I'll write here. I still need to confirm that this file's enclosing namespace makes the name resolve. Argument-dependent lookup on `fs::path` will not find a function in `zel`, so ordinary enclosing-namespace lookup has to do it.

I could instead leave a forwarding declaration or a using-declaration in `platform` so old call sites keep compiling. I'd rather not. Two spellings of the same helper would keep the false dependency alive, and a leftover `platform::display_path` could become ambiguous wherever something brings both names into scope. A clean move with every caller updated is simpler. After it, I need to check that no overload of the old name remains in the platform header.

Beyond this file, the rest is mechanical. The downloader, install lock, signing key and tar unpacker each gain an include of `common/utf8.h`. The delta module drops its `shown()` wrapper and calls the helper directly, and a couple of include blocks get put back into alphabetical order. In this file I need to check that the common UTF-8 header is actually included, rather than reaching it by accident through another header. The shorter calls also change how several `fmt::format` calls wrap. That is only formatter output, but it is worth doing in the same change so the next edit doesn't carry unrelated reflow.

On edge cases, behaviour should not move at all. The function body and its handling of bytes that are not valid UTF-8 travel unchanged. It is still applied to the same arguments. In `read_facts` that is the raw `file`. In `publish` it is `out` and the dereferenced `*release.previous`. Relative and empty paths are formatted exactly as before. The one thing that could differ is overload resolution if the function takes a string and a path at different call sites. The tar unpacker passes a `std::string`, while this file passes `fs::path`, so I'll check that the moved function still accepts both without new conversions.

For tests, I want the existing error-message tests to pass with identical text. One example is the "is not a regular file: it does not exist" case for a missing input. Another is "--previous … the directory does not exist". A path holding bytes that are not valid UTF-8 should render the same way it did before the move. Beyond that, building with `platform/platform.h` dropped from a caller that needs it only for this helper would show the dependency is really gone.